When the library is installed, the client cannot start the backplane service unless TARN_BACKPLANED is set. Today it looks for k5320-backplaned only beside the shared library. That is where the build tree puts it, but an installed tree keeps the service in its libexec area, not in lib. Without the variable set, an installed tree under any prefix should find and start its own service, and build-tree runs should keep working as before.

Today service_program() does three things in order. It honours $TARN_BACKPLANED. Failing that, it uses dladdr on runtime_directory to find the loaded library's file and returns parent_path() / kServiceProgramName. If dladdr fails, it returns the bare name. That "beside the library" rule holds in the build tree. In an install, though, the library sits in lib and the service goes under libexec/k5320, so the path it builds does not exist and the start fails. Hard-coding an absolute install path would break relocation to another prefix. Instead I'll have the build pass the service folder relative to the library folder as K5320_INSTALLED_SERVICE_FOLDER, e.g. "../libexec/k5320", computed from its install directories.

The new order keeps the environment override first and the bare-name fallback when dladdr fails. It then checks with access(X_OK) for an executable beside the library, which keeps the build tree working. Only after that does it fall back to library_folder / the installed folder / the name. I join ".." onto the folder as the loader reported it and don't canonicalise it, so the kernel resolves it against the real directories. The doc comment on kServiceProgramEnvironmentVariable needs to mention the installed fallback. CMake must define the macro, or the file won't compile. A test should install to a temporary prefix with TARN_BACKPLANED unset and check that the service starts from libexec. Build-tree runs should still pick the binary beside the library.